In this log-file source, the helpers OpenShared and Exists in the anonymous namespace are each written as one long line. The neighbouring MoveFile is already split over several lines. Bring the two helpers in line with the project's wrapping style so the file reads consistently and later diffs stay clean.

Right now OpenShared and Exists each have their body on the same line as the signature. MoveFile, which sits between them, already puts its return statement on its own line inside braces. The surrounding work in the project applies the same wrapping everywhere. It splits single-line helpers like OpenNative and Address. It breaks long TAG strings and QUOR_LOG_TAG calls that run past the column limit. Doing this file to match probably comes from the same formatter settings, which seem to no longer allow short functions on one line.

This is only a layout change. OpenShared still calls Vorn::std_fsopen with share flag 32, and Exists still forwards to LocalFileSystem::DoesFileOrDirectoryExist. Behaviour does not change, so no new test is needed; the existing log-rotation tests simply have to pass. I won't touch the comment about flag 32, nor the other helpers, which are already in the wanted form.